Parameterised flash tests leave stray folders in the system temp directory after every run. Because their gtest names contain a '/', each test ends up nested inside a shared parent folder that nothing ever deletes. Each test should get a single temp folder of its own, and nothing should pile up in temp.

FlashTest::SetUp builds dir_ as temp_directory_path() joined with "varnet-cli-update-", the pid, a dash, and the current test's name. It then calls remove_all and create_directories on that path. For a parameterised test, gtest's name() holds a '/', so the path becomes a case folder inside a parent named after the prefix, pid and the part before the slash. The cleanup on dir_, probably in TearDown, removes only the inner folder. The shared parent stays behind, one per run, because the pid changes every time.

I could remove the parent in teardown instead, but siblings share it, and knowing when the last one finishes is awkward. I could also hash the name, but that loses the readable folder name. Replacing every '/' with '-' before joining keeps one flat folder per test and leaves the rest of the setup unchanged. I need to check that <algorithm> is included for std::replace. Other temp-folder tests are getting the same cleanup alongside this one. A test could assert that dir_'s parent is temp_directory_path().